When a compile stops early (no route, or an object placed in route cell 1), the stop is reported as a separate, placeless error: a bare sentence appended after everything else. The server, the problems view and lint each do this in their own way. The stop should instead be an ordinary diagnostic, with a code and a place where one is known, so every surface reports it identically.

Today `analyse_pair` appends a stop diagnostic whose message is `stop_sentence(compile.stop)` after the others. `view_problems` adds its own "tracciato: …" entry. The corpus test mirrors this with two special cases. `lint_said` pushes a literal "stop" whenever `report["compile"]["stop"]` is non-null. `server_said` takes the stop sentence text and turns any published diagnostic with that exact message into "stop". I am moving the stop into `compile_diagnostics`. There it becomes a normal diagnostic: code 1250 or 1251 with the error text plus "; no file written", sited at the record when the stop site is known, or the plain stop sentence for the no-route case.

Once the stop flows through both the lint report's diagnostics and the server's published list, the test's special cases are wrong. Matching by message would miss the 1250/1251 case, whose text is no longer the bare sentence. Keeping lint's extra "stop" would count the stop twice. So I drop the `stop_sentence_text` parameter and both branches, and let the stop be compared like any other entry. The no-route stop probably still has no position, so it should fall into `server_said`'s existing placeless handling. The test still needs to pin down that, for every corpus case, the server's set equals lint's, stops included.